When a report has no data page, the check that adds one takes every existing page out of the report and puts it back, only so that the new page ends up first. It also searches every descendant when only pages matter. The data page should be placed first without disturbing the pages already there.

Today CheckDataPage looks through AllObjects, the whole descendant tree, for a TzelDataPage. If there is none, it creates one as a child of the report. It then calls SetParent(nullptr) and SetParent(this) on every other child so that the new page ends up ahead of them. SetParent does more than update the list, probably including name bookkeeping and notifications, so this is costly and has side effects on pages that should not be touched. Only the pages, which are the report's direct children, should count, so I scan Objects() instead.

Rather than reparenting, I am adding a method to TzelComponent that moves an existing child to a given position. It clamps the index and does nothing if the component is not a child. I then move the new page to index 0. AllObjects is still taken before the page is created, because the later loop that relocates data components from dialog pages uses it. Tests should cover three cases. With pages A and B and no data page, the result is Data, A, B, and the parent and names of A and B are unchanged. An existing child data page means no new page is added. If "Data" is already taken, a unique name is used instead.